A second start of the viewer that is given a folder still shows the box "多重起動は禁止されています" after it passes the folder to the copy already running. That warning is wrong here, because the folder did open in the running copy. When a folder is handed over, the second start should end quietly. A second start without a folder should still be refused as before.

Today a second copy started with SetFolderToOpen(folder) hands the folder to the running copy. The running copy opens it and stores it in the settings file, and OnCreate in the second copy returns false. Along the way the second copy still puts up the multiple-start refusal, and the test HandsItsFolderToTheRunningCopy expects exactly that single message. So the refusal is probably raised whether or not a folder was passed. I want it shown only when nothing was handed over. When the hand-over succeeds, that hand-over is the second start's whole work, so a box telling the user the start was forbidden is misleading.

OnCreate should still return false, because the second copy must not open a window of its own. The refusal case in IsRefusedWhileAnotherRunsAndAllowedAfterItCrashed should keep its box. The test pins down three things: no messages are shown, OnCreate is false, and the running copy still stores the folder in the settings file within the polling loop.